On a step-heating spectrum, the plateau line drawn after "Ajuster" uses the regression line's colour and style. That makes it hard to pick out against the bars it crosses. The plateau should show up clearly, solid and in a colour of its own, and it should be checked by a test.

Today ShowAnalysis builds the york series the same way for every analysis. It hides points, shows the line, and takes its colour and style from points.RegressionLineColor() and RegressionLineStyle(). That suits an isochron regression. When analysis_.Spectrum is set, though, the line is the plateau age laid across the step bars, and in the regression style it blends into them. I'll branch on analysis_.Spectrum and use colors::Red with psSolid there. Non-spectrum analyses keep the user's regression settings. I'd rather not add a new per-series preference, since the plateau is a fixed overlay and nothing in the UI asks for a choice.

The step-heating test should pin this down through Graph1->Series(2). After Ajuster it should have exactly two points, running from X 0 to 100 at a Y near 1500. Its line colour should be red and its name "Plateau". The name check assumes the series is already called that elsewhere, which I should confirm.